During Sync, a replica can disagree with its upstream over a mining block that covers records arriving in the same answer. Today the replica splits the piece at such a block, stores the earlier records, and then checks the block's proof against them, even though the upstream accepted it before those records existed. Outside Sync, a block that reaches past the stored records passes with no proof check at all. Sync should take such blocks as the upstream did, so replicas do not diverge, and outside Sync a block over records not yet in the ledger should be refused.

In DoValidateTransactions, the MINEBLOCK_TRANSACTION case first looks for a Sync block that sits past the start of its piece and whose IndexTo is not below RecordsCount(). For such a block it sets cut and breaks, so the records before it are stored and the block is checked in a later pass. After the stake check, the proof path (prev block hash, covered bytes and so on) runs only when IndexTo < RecordsCount(). Any other block falls through without checks. So a non-Sync block pointing past the ledger is accepted silently. Under Sync, a block over records from its own answer has its proof checked against records the upstream did not have when it accepted it, which can make the two ledgers diverge. The cut also misses the case where such a block is the first record of its piece, because it requires position > piecePosition.

Instead of cutting pieces, I record answerStart, the RecordsCount() clamped at zero, before the piece loop. Blocks with IndexTo below answerStart cover only records that were stored before the answer, so they get the full proof check. Under Sync, a block at or past answerStart is taken without its proof, as its upstream judged it. Outside Sync every block goes through the checks, and a new Require with the message "block covers records not in the ledger" refuses blocks past the stored records. The stake requirement still applies to every block. The cut break after the switch goes away, and I still need to check where cut is declared or read elsewhere so nothing stale remains.

Tests should cover four cases. A non-Sync block with IndexTo at or beyond RecordsCount() is rejected with that message. A Sync answer whose block covers records in the same answer is accepted whole, whether or not the block opens its piece. A Sync block below answerStart with a wrong prev hash still fails with "wrong prev block". A low-stake block fails in both modes.